The test suite has grown repetitive. Several files build the same fake session by hand, and a number of small tests check things that other tests already reach or that add little. Reading and maintaining it is harder than it should be. I want a leaner suite in which each behaviour is pinned once, in the place where it fits best. That includes trimming the graph model tests to the cases that still earn their keep.

This file currently holds `channelSelection` and `buttonRepeat`. `channelSelection` stores three samples on trace 1, then selects a channel with a range of 8000 to 0. It checks that axis labels 2 and 3 read "8000." and "0.", that only the newest sample survives, and that a kill is requested for trace 1 but not trace 0. It also checks that a sample stored during the pass is still dropped once `applyPendingKills` runs. `buttonRepeat` drives `AxisButtonRepeat`. It checks `tick` returns -1 before a press, the first interval is 1, the following intervals are 500, 80 and 80, and release resets the button to -1 and the interval to 1. I'm dropping both so this file keeps the sample, adjust and point tests.

Before deleting them I still need to confirm that the channel switch behaviours are covered somewhere else, probably at the UI or session level. The most important are the pending-kill handling of a sample taken mid-pass and the repeat timing. The discard-after-pass rule is subtle, and losing it silently would hurt.

The same pass touches other files. The session tests move onto one shared rig instead of each building a clock, port, host and session by hand. The economy gauge check folds into the parameterised row test, which now asserts that only "Show Gauge" rows emit `gaugeFed`. The row-naming check goes while its names-only checks fold into `loggingLocksTheRows`, and the explaincode "unreadable" case goes. The remaining tests must still pass unchanged.